The headers are flat, so includes like "LogLikelihood.h" and "families/NormalBased.h" don't show whether a header is numerical machinery or a distribution-level concept. We want includes to name their area as numerics or distributions, so the layout is clear and flat names can't collide.

The lognormal family source currently includes its own header as "families/DistLognormal.h". It includes LogLikelihood.h, Normal.h, SafeMath.h and VectorMath.h as bare names, and KernelGuards.h, NormalBased.h and PowerTerms.h under "families/". That only works because every directory sits on a single flat include path. Now that the headers are split into a numerics area and a distributions area, each include has to carry its prefix. Normal, SafeMath, VectorMath, KernelGuards and NormalBased are numerical helpers and go under numerics. LogLikelihood, PowerTerms and the DistLognormal header itself belong under distributions. The Levy, Rayleigh, Weibull and other family sources get the same treatment.

The other way would be to keep the flat names and just add more search paths. I'm not doing that because it keeps the ambiguity we want to remove. The risk with prefixing is putting a header in the wrong area. KernelGuards and NormalBased go under numerics/families, while PowerTerms stays in distributions/families, so I have to check each one rather than rewrite them all with one rule. The build configuration probably needs its include roots adjusted too, and that still needs a look. The real test is that every family translation unit compiles against only the new roots. No runtime behavior changes.